Generating a world of 8 or 32 regions from the height map runs with no sign of how far along it is. The world generator is also tied to the whole editor when all it needs is a way to place boxes. That makes it hard to reuse or test on its own. Long height-map generation should report progress region by region, the way other long actions like all-region shadows should.

Today the world generator holds an Editor3D pointer and calls editor->addBoxAcrossRegions from addTop and addColumn. That is the only thing it uses the editor for, yet its header has to forward-declare Editor3D and its source includes Editor3D.h. The dependency runs both ways for no reason. A test cannot drive the generator without building a full editor. Rather than extracting an interface class, I'll have the constructor take a std::function, BoxAdder, with the same shape as addBoxAcrossRegions: two corners, a cube type, and a bool result. Editor3D passes a lambda that forwards to its own method, so placement behaviour stays the same. A test can pass a lambda that only records boxes.

For progress, generateFromHeightmap gains a RegionProgress parameter that defaults to empty, so callers that pass nothing keep working. After each region it reports a done index of (rx + n/2)*n + (rz + n/2) out of n*n. That assumes rx and rz each run from -n/2 to just under n/2, which I need to confirm against the loop bounds. The progress call is skipped when the function is empty. computeAllShadows gets the same optional parameter, and Editor3D supplies it through its long-action progress helper. A test should use a recording BoxAdder to check the column split: body up to y-1 and top on the last layer, or top alone when the column is one cube high. It should also check that progress is told exactly once per region and reaches n*n - 1.